An idle window wakes ten times a second just in case a background thread has something for it, such as a finished thread or an installer file to take over. That wastes power and still adds lag. The window should sleep until input, a timer or news from another thread actually arrives, and respond at once when it does.

Today the window loop caps an idle sleep at kIdleSeconds, so it polls: threads like kxThread's finish or the package installer's publish just set state and rely on the next tick to notice. To let the loop sleep indefinitely, other threads need a way to wake it. In the OS layer I'll keep an atomic flag plus an atomic waker function pointer. wakeMainLoop stores the flag first and then calls the waker, so a loop that wakes always finds the flag set. takeMainLoopWake exchanges the flag back to false. The window layer registers a waker that calls glfwPostEmptyEvent. I keep this generic rather than calling GLFW from thread code, which keeps kxThread free of any window dependency, and a null waker means nothing waits.

The window then blocks without a timeout when nothing is pending and no timer is set at all. kxThread's finish, publish (after its guard is released), and the tests' frame hooks must call the wake. A test should check that an idle window runs no frame unless something asks for one.